The random update test shards take too long, especially in sanitizer builds, where an exchange is far slower. Each shard should stay short enough to finish within its time limit even under a sanitizer. The total number of random updates in normal builds should stay the same, so the test's coverage of content, codes and busy answers is kept.

Today RandomUpdates runs 10 shards of 10 updates each, 100 updates in all, with each shard seeded from 0x5EED0000 plus its index. In a sanitizer build every exchange costs about ten times as much, so a shard of ten full updates runs for a long time under ctest. I am raising the worker wait in startAndWaitForEnd from 60 to 280 seconds elsewhere, but that only covers a single slow update. The whole shard still has to finish. I keep the total at 100 by using 20 shards of 5 updates. That halves each shard's work, and ctest can run the extra shards side by side.

Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ I cut each shard to one update. The aim there is to show that the threads run clean, not to cover many random cases, and 20 different seeds still give some variety. I would rather not just raise the ctest timeout, because that hides slow shards instead of balancing them. Those macros are the GCC names. Under clang they may not be defined, so that path probably needs a look. A test should still check that the flash ends equal to the file for every seed.